A cache entry whose file on disk is damaged should behave as if it were missing. Today this is only loosely pinned down: overwriting an entry with a few junk bytes makes `data()` return nothing, and that is all that is checked. I want every kind of damage to read as absent through both `data()` and `contains()`. Examples are a file cut off inside its header, an empty file, random bytes, or content in some other format. Each should produce exactly one log line so the problem can be diagnosed. The next write must replace the entry cleanly. This should match how the settings and credential stores treat damaged files.

Right now the damaged-entry check sits at the end of a broader test. It stores an entry, overwrites its single file with three bytes, and expects `data()` to come back empty. It never asks `contains()`, never checks the log, and never writes again afterwards. So `DiskCache` could report a damaged entry as present, say nothing, or refuse to overwrite it, and the test would still pass. I'll pull this into its own test with a descriptive name, the same shape I'm giving `SettingsStore` and `CredentialStore`.

The damage cases are chosen to hit different points in parsing. The first is the real entry's bytes cut to the first 11, which lands inside the header. The others are an empty file, 64 bytes of deterministic noise, and a plain JSON object standing in for "another format". I'll loop over them on the same cache instance and call `set()` again after each one. That means recovery can't quietly rely on a fresh `DiskCache`.

The subtle part is the log count. `data()` and `contains()` are both called under one log capture, yet exactly one line is expected. Either `contains()` must not log on its own, or the first detection must drop or forget the damaged entry so the second call doesn't parse and complain again. I need to look at how `contains()` works today. If it only checks that a file exists, it will probably disagree with `data()` and needs to validate, or share the outcome of that validation.

`set()` over a damaged file has to succeed, and a following `data()` must return the new value. The test file now includes the logging header for the capture helper. The earlier test keeps its replace-and-remove checks, minus the tail that moves out.